Connecting with a single seed that is a replica set secondary attaches us to that secondary. With a bare host and port and no read preference, reads and writes then fail. A multi-host seed list only ever tries the hosts it names; it never learns the rest of the set or follows an election to the new primary. We need connections to find the set's members from any seed, land on the primary or wherever readPreference says, and honour the URI options replicaSet and directConnection. Mongos routers, arbiters, standalone servers and members of another set should each be handled sensibly.

Today Connect picks its path from the shape of the input. If there is more than one seed, or any seed plus a ReadPreference, it calls OpenMember. Otherwise it simply opens Host and Port. OpenMember makes two passes over Seeds, first for the kind of member the mode prefers and then for the other kind it accepts. It opens each seed, checks WritablePrimary or Secondary, and gives up with "No member of the seed list fits readPreference=…". Nothing is learned from the servers beyond those two flags. A lone secondary seed therefore becomes the connection with no read preference set. A seed list that omits the current primary can never reach it.

The fix is discovery. The wire handshake already parses hello, so I extend it to record setName, hosts plus passives, primary, me, the mongos marker (msg "isdbgrid") and arbiterOnly into a TMemberFacts that Member() exposes. OpenMember becomes a work queue. It starts from Seeds, or from Host and Port when there are none. Each member it opens is classified as Primary, Secondary, Standalone, Mongos or Unusable. The set's hosts are appended to the queue, and the reported primary is inserted near the front, so a single secondary seed leads almost straight to the primary. Duplicates are skipped, and names are parsed as host:port, with brackets for IPv6 and 27017 as the default port. I bound the walk at 50 seen members so a misconfigured set cannot keep the connect going forever.

For deciding which member to take, I separate a first choice from a fallback. A mongos or a standalone server is always a first choice. A primary is a first choice under nearest, or when the mode is not secondary-first and takes a primary. A secondary is a first choice under nearest or a secondary-first mode. A first choice is taken on sight. Otherwise I record the member and, once the queue is drained, retry the recorded ones the mode still accepts, in the order found. Each is reopened and its role checked again. I prefer this to the old fixed two passes over Seeds because the member list is only known as it grows. The error message keeps its old leading text and now lists each member with its reason: a secondary, the primary, an arbiter, a member of another set, not a member of a replica set, or the connection error.

ReplicaSet pins the set name. When it is empty, the first set found fixes it, and a server outside any set counts as Standalone only while no set is known. DirectConnection gets its own path, OpenDirect. It opens the first seed, or Host and Port, and takes whatever answers. A secondary is read as primaryPreferred when the mode is primary, and a mongos carries any mode other than primary. Take stores Host and Port and sets the wire's read preference only for a secondary or mongos, and only when the mode is not primary.

Outside this file, the header gains ReplicaSet, DirectConnection and the new private methods. The logon option must clear both new fields and read them from the URI options replicaset and directconnection. The wire needs a QStringList include.

Tests should use a three-member fixture whose shared state file names the hosts and the primary, and which can be rewritten to simulate an election. They should pin down that a secondary seed, with or without replicaSet, lands on the primary. With directConnection it must stay on that secondary, and after an election discovery must follow the new primary. Each readPreference should land only on the members it allows, and the existing failure message for an unfit seed list should still read as before.